DescriptorCC and BlockDescriptorCC in the stereo pair class are near-copies. They differ only in which descriptor builder they call and how many elements they correlate. Any fix has to be made twice and can drift. I want one shared implementation, with the behaviour of both measures unchanged.

Today DescriptorCC and BlockDescriptorCC each do the same steps. They return -1.0 if either photo or ppLeft is missing. They build and cache the left descriptor on first use, clear and rebuild the reusable right descriptor, and then call CorrCoefVec. The ring version uses CImgProcess::RingDescriptor and correlates RingLength(w) elements. The block version uses CImgProcess::BlockDescriptor and correlates the full left descriptor size. I'll add a private helper, declared next to SearchDescriptorRect, that takes a bBlock flag. It picks the builder through a function pointer and chooses n the same way each version does now. Both public measures become one-line wrappers.

I'd rather keep the wrappers than delete them, because their signatures, including the unused h, probably match how they are used elsewhere. That still needs a look. SearchDescriptorRect's lambda can then call the helper directly, and h becomes unused there. The things tests should pin down are the failure returns, the left cache being built only once, and identical scores for both measures. The test setup duplication can be folded into a small fixture at the same time.